The PDF read-back helpers used in tests cannot tell whether a generated PDF embeds its fonts. They also cannot compare Thai text reliably, because pdftotext drops or garbles vowel and tone marks drawn with substituted glyphs. I want tests to confirm every font in an exported report is embedded and to check Thai report text without false failures.

Right now the readback namespace wraps pdfinfo through `info`, `pageCount` and `pageSize`, plus page text, but nothing runs pdffonts. A test on the exported report can therefore check the title and encryption flag but not font embedding. I'll parse pdffonts output and skip its two header lines. Splitting on spaces is tempting, but the type column can contain blanks such as "CID TrueType", so counting from the left is wrong. The trailing columns are fixed: emb, sub, uni and the two-token object ID. I'll take emb as the fifth field from the end and keep only lines with at least seven fields. Each entry becomes "name emb", so a test can check that every entry ends with " yes" and that the list is non-empty.

For Thai, comparing raw extracted text with the expected text fails. Marks above and below the letters may come back with no character, and sara am may come back as sara aa. I'll add a normaliser that drops U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E and maps U+0E33 to U+0E32. Callers must pass both sides through it. The header needs the new declarations.